After a page's popup closes, such as the date field's calendar dismissed with Escape, the keys go nowhere. The page still shows its field focused, but typing reaches nothing until a click. Whenever any page popup (its menu, a list's choices, a date's calendar) closes, the keys should go back to the field that had them.

Today `rememberPageFocus` stores any focused widget that lies within the page as the page's last focus. It skips only while `m_painting` is set, which covers the toolkit's own pick after the focus went away. A popup over the page counts as inside the page, and the focus can enter it before it is drawn. So the popup's widget gets remembered as the page's focus, and when the popup closes, the remembered widget is gone and restoring has nothing useful to return to. I add a `menuOf(focus)` test to the early return, so a focus inside a page popup is never recorded. The page then keeps the field, list or date it had before the popup, and that is restored after the popup closes.

The class comment should say that popups are covered here. The `PageDialogs` comment should drop popups and speak only of dialogs. The menu and list cases are already tested and must keep passing. A test should open the date field's calendar, close it with Escape, type "7", and check that the date's keydown handler saw it through `document.title`.